When onsets crowd together, the beat ricochet pattern jumps out and back at nearly full reach every few pips, so it shakes faster than a moving head can follow. Closely spaced hits should make only small twitches, so the motion stays physically followable.

Today, beat_ricochet scales each shot's reach by the hit weight times min(1, gap/20), where gap is the number of pips to the next onset. A short gap already shrinks the shot, but only linearly. Rise and fall also squeeze into that gap. So a run of closely packed hits still swings back and forth with a sizeable amplitude at a high rate. That reads as a tremor. A reversal check on beat_ patterns, limited to 8 turns per 64-pip beat, would probably catch it.

I'm adding one more factor, room, equal to clamp((gap − 12)/8, 0.25, 1). It is 1 from a gap of 20 up and bottoms out at 0.25 for gaps of 14 or less, per the clamp. I could shrink rise and fall or drop shots entirely, but that changes timing and the star order. Scaling the amplitude keeps every onset visible as a twitch. The 0.25 floor keeps it from vanishing, and I have to confirm that a 0.25 twitch stays under kReversalEps-sized wiggles or else fits the reversal count. std::clamp needs <algorithm>. A test should run dense onset runs through the reversal checker and check that gaps of 20 or more are unchanged.